The header comments on the notifier's object types, the control object type, the all-objects id and the type-name functions are plain `//` comments. A documentation generator therefore skips them, and these public declarations show up undocumented. The same text should be picked up as API documentation, consistent with the other public headers being converted. The wording and declarations themselves should stay as they are.

Today every declaration in this header carries a plain `//` comment. That covers the ObjectTypes enum, kControlObjectType, kAllObjects, GetNotifierObjectTypeName and ObjectTypeFromName. The text is already good: it says that any 32-bit value is a valid object type, that the control type's requests are kept apart so only operators may send them, that the name function is thread-safe, and that parsing ignores letter case or takes a decimal number. The only problem is the comment marker. Doc tooling reads `///` and ignores `//`, so the generated reference lists these entities bare. The same conversion is under way in the mutex, ref-count and request headers, and this file should match them.

I'll switch each leading comment to `///` and keep the wording word for word. Every entity here already has its own comment, so I need no member groups like the `///@{` blocks the class headers use for uncommented members. I also won't document the individual enumerators. That would add new content rather than surface existing content, and it is a separate decision. The namespace-closing `//` comment stays a plain comment, because it is not documentation. The change has no behavioural effect. The check is that the documentation build now attaches each comment to its declaration and that the code still compiles unchanged.